The lambda step of the round function, which updates stage 0 and stage 25 of the 32-stage buffer, is compiled as one word at a time instead of being vectorized. This is a hot loop, so it should run at full vector speed without changing its results.

Right now the loop reads stage31[index], writes the XOR with input(index) back into stage31, and XORs the old word into stage24 at position (index + 6) & 7. Both are references into the same stages array, picked by (tap + 31) & 31 and (tap + 24) & 31. The compiler can't prove they never alias, so it has to keep every load and store in order. That probably is what blocks vectorizing. Marking the references restrict is an option the code seems to invite, but it is compiler-specific and harder to trust. I would rather copy stage31 into a const Stage and stage24 into a local Stage, do the work on those locals, then write both back. With whole-stage copies the compiler sees distinct objects and can work on four words at a time, as the new comment says.

The meaning has to stay the same. Every XOR into stage24 uses the original stage31 words, which the old code already did by reading each word before overwriting it. The two indices always differ, so there is no overlap. Nothing else should need to change. A test should compare the round output on known vectors against the current results over many tap values, including wraparound, so that a wrong rotation shows up.